The desktop end-to-end test for user control over the watcher has drifted from the shared fixture it builds on. It still includes headers it no longer uses directly. It also drives the Qt test window through a loose helper that does not check whether the command succeeded. Its comments are longer than they need to be and partly restate defaults. I want the test tidied so it leans on the fixture. It should fail right away if the Qt window does not accept a command, and its comments should say the intent briefly.

The test derives from a two-applications fixture and wraps the real accessibility layer in `CountingAccessibility`. It checks four things: Mousepad turned off from the menu is never read, the Qt window still is, the choice outlives a restart, and a pause reads nothing until Resume. It includes the desktop test support header, the AT-SPI accessibility header and gtest itself. The fixture header probably brings in what the file needs, so these includes can go. I still need to confirm that the file compiles with just `TwoApplicationsFixture.h` and the remaining headers.

The real problem is the step that focuses the Qt editor. It calls `qtCommand(QStringLiteral("focus editor"))` and ignores whether the command worked. If the focus never lands, the next `expectStripOver` fails for a reason that looks unrelated. Using the window object's own `command`, wrapped in `ASSERT_TRUE`, stops the test at the real cause. It also ties the command to `qtWindow`, which was just activated. I pass a plain string literal, assuming `command` accepts it. I should check that the fixture exposes `command` with a boolean result, and whether other tests still use `qtCommand`.

The comments get shorter. The header now names Mousepad being off, the restart and the pause. It drops the line that the Qt window is still read, although the test still checks that. The comment on `CountingAccessibility` loses its note about the base's defaults, and `expectNothingRead` gets a one-line description. Behaviour does not change apart from the stricter assertion, so no new test is needed. The test should now stop at the focus step if the Qt window rejects the command.